The converter simulator currently keeps its EEPROM contents as words inside a text INI state file. It should keep every EEPROM byte in its saved state, so that backup and restore can be checked byte for byte against the real image.

Today the BackupAndRestoreGiveTheConverterBackByteForByte test runs the unit flow with "--yes unit --serial next". It then reads dir_/state/converter.ini as the known-good snapshot, because that file is where the simulator keeps every EEPROM word. The simulator's storage is moving to a raw EEPROM byte image, and the INI file probably no longer holds that data. So the test has to point at the byte file in the state directory, and I am naming that file eeprom.bin. I will also update the comment so it describes bytes held in the simulator's state rather than words in a state file.

I am adding an ASSERT_TRUE(fs::exists(state)) before ReadText is called. If the simulator fails to write the file, a missing-file read could look like an empty "good" snapshot and make the later byte comparison misleading. I want the test to fail right at that point. ReadText presumably returns the contents as a std::string, which should keep binary bytes intact, but I still need to check that it opens the file in binary mode. The Record() and Usb() snapshots stay the same. The simulator side, which writes eeprom.bin, has to change along with this test.